The file's include block is out of alphabetical order because Tastatur.h comes before Samlinger.h. The layout table in case 4 of Postform::placer_felter also does not match the project's formatting style. Both should be brought into line so that running the code formatter leaves the file unchanged, with no change in behaviour.

This is a formatting-only cleanup. Among the records includes, "records/Tastatur.h" comes before "records/Samlinger.h". The formatter sorts includes alphabetically, so Samlinger must come before Tastatur. In case 4 of placer_felter, the initializer list for p puts each of its six entries {field, x, y, width, height} on its own line. The formatter packs these entries into rows up to the column limit, which gives two rows of three. I will copy the formatter's output exactly and not hand-align it. If I chose a layout myself, the next formatter run would undo it and produce another noisy change.

Nothing should change at runtime. The entries stay in the same order and keep the same numbers and expressions, such as h + 1485, 2 * h + 1770 and E + 1230. The comments and the m_dubletter geometry also stay as they are. Reordering the includes is fine only if these headers do not rely on each other being included first, and that probably holds. The check is that the file still builds and that the formatter finds nothing to fix. The other files in this sweep probably need the same treatment.